`scenc check` finds mistakes whose correction is beyond doubt, such as a misspelled keyword like "pendneza" or a station position that is off the grid, but it only reports them. Authors then have to edit each text by hand. I want check to carry an obvious fix with each such diagnostic, shown in the human, JSON and SARIF reports, with the reports still valid against their schemas. I also want a way to apply the safe fixes in place, changing no other byte of the files, and a way to preview those changes as a unified diff without writing anything.

Today `check_scenario` gathers diagnostics from the route and train texts and returns them. A Diagnostic carries a number, severity, location, message and warning name, but nothing about how to repair its cause. So the reporters can only point at the broken place. I'll add a Fix, made of a description, a list of TextEdits and a safe mark, and a list of fixes on each Diagnostic. A TextEdit is a 1-based line and byte column plus a span, replaced by Windows-1252 bytes. An `attach_fixes` pass runs after the diagnostics are collected in `check_scenario`, so every caller gets the fixes without each checker having to build them.

There are two ways to deliver the fixes, and I want both. One is to put them in the reports. The human report prints them under the caret as "fix:" or "suggestion:". JSON and SARIF get a "fixes" member, with replacements shown in UTF-8 like the rest of the report. The other is to rewrite the texts with `--fix`. Only fixes marked safe are applied unasked, because that mark means the one change the author surely meant. Others are only offered. `--dry-run` depends on `--fix` and prints the edits as a context-free unified diff instead of writing. Each changed file is replaced by rename, so a failure never leaves half a text, and one line on stderr reports how many places were fixed in it.

The edge cases are in the bytes. The texts use CR LF, and the rest of the file must stay byte for byte the same, so edits are byte-addressed and applied to the raw text. The diff renders lines through `windows_1252_to_utf8` so it reads correctly on a terminal. A replacement may add rows, or land past the end of the text. For that, the hunk header has to count zero old lines and track how many lines earlier hunks added. There is also the station name written as UTF-8 "Città" in a Windows-1252 file. Its safe fix turns the two bytes into the single byte E0. That is a second edit on the same train text as the grid fix, so the count has to come out as "2 places". The `--fix` path must then report what remains after the fixes, which for this pair is "no errors" and status 0.

Beyond the request fields and the flags, the schema for `scenc-check` JSON needs the fixes shape. SARIF has a standard fixes property. Both must still validate, and the existing `validate_json.py` helper can check that.

The test should write a route with "pendneza" and a train with a station at 1010 and a UTF-8 name, all with CR LF endings. JSON and SARIF checks should exit 1, contain "fixes" and validate. The dry run should show the "-pendneza/+pendenza" lines and "+stazione, 1000, 12,", and leave both files untouched. A real `--fix` should end with the train's "fixed 2 places" line and "no errors". Both files should then equal the originals with only those bytes replaced.